Centring one window over another, or over a screen area, is written out separately in several places. SentDataViewer has its own static helper, TransferWindow exports another, and other windows inline the half-to-even arithmetic. The copies should share one implementation so that every window centres by the same rule and the rule is kept in one place.

Today SentDataViewer::showOver calls show() so that the frame is counted, then, if caller is non-null, moves to its static centredOver(caller->frameGeometry(), frameGeometry().size()). That static rounds halves to even through RoundHalfEven from textutil, and it duplicates CentredOver in the transfer window. The report window calls it directly, and a test checks the viewer position against it. I want to drop the static and its header declaration and use a shared CentreOver in widgets/placement, which measures frameGeometry() of the window itself and ignores a null caller. That keeps the null check and the frame-inclusive size in one spot. The textutil include then has no use here.

Callers have to move with it. The report window needs to include placement instead of sentdataviewer, and the test's expected position should come from the free CentredOver. The test should still pin the viewer's top-left to the centred position over the caller's frame, including the half-to-even rounding.